Pressing space just as a track has been heard out is ignored: the pause flag stays clear, and the next file of the listing starts playing anyway. A pause asked for at that moment should hold the next file where it starts, and a second press should undo it. When nothing follows, the pause should be dropped.

Today the space handler acts only when `browser.paused` is set or `PlayerAudible(player)` is true. Once the queue has played out, neither holds, so the key does nothing. Moments later the frame sees `PlayerPlayedOut` and advances to the next track unpaused. I want to record the request instead: when the player is not audible but `player->finished` is set, I set `browser.paused` without calling `PausePlayer`, since there is nothing left in that queue to pause. Resuming likewise calls `ResumePlayer` only while the player is audible, so an ended queue is never restarted empty. The branching is getting deep, so I move it out of the event operator into a private helper.

The flag alone is not enough. The frame's advance step has to honour it. `AdvanceToNextTrack` should report whether anything started. If something did and a player exists, the new player is paused and the flag stays set. Otherwise the flag is cleared, because nothing follows to hold. Tests should check several things. Space after the drain sets the flag with no pause call. A second space clears it and starts no queue. A following file opens with its queue paused and runs on the next space. For the only file, the flag ends clear.